The test for a home that keeps changing during removal only covers folders appearing directly in the home. A process the hook left behind could just as well keep creating folders in a subfolder of the home. Removal must still end in that case, and its message must name the folder that kept changing, not just the home. We want the test to cover both places, the home itself and a folder below it. It should check that removal finishes, reports that exact folder as having kept changing, and leaves that folder non-empty.

Today RemovalOfAHomeThatKeepsChanging is a plain TEST. It creates home/first and holds the home with hold_directory. It runs remove_tree in a child with a before_each_listing hook that creates home/added-N before every listing. It then expects exit code 0, the text "<home>: it kept changing while it was removed", and a non-empty home. Only the top level is exercised. Whether remove_tree gives up the same way when a nested folder churns, and whether it names that nested folder rather than the home, is untested. That is the behaviour I want pinned.

The file already has a parameterised pattern in RemovalSwapRace. It uses a row struct with a label, a PrintTo overload, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P with a lambda that turns the label into the name. I'll follow that instead of writing a second near-copy of the test. The row carries a label and a suffix, relative to the home, for where folders keep appearing: empty for the home itself, "/sub" for a folder below it. The test computes the changing path as home plus that suffix. It seeds changing/first so the subfolder exists before removal starts, and has the hook add folders there. The expected message then becomes the changing path followed by ": it kept changing while it was removed", and the non-empty check moves to that path. With the empty suffix the row reproduces the old test exactly, so nothing is lost.

The edge case worth a thought is the nested row. The hook fires before each listing, including listings of the home. So the home's own listing runs while additions land in sub. Probably only sub keeps changing from remove_tree's point of view, because its contents never drain. The expected text must name sub, not the home. If remove_tree today reports the top-level path for any failure below it, this row will fail, and the message plumbing in remove_tree needs a look. The row names "the_home" and "a_folder_below_it" make the failing case readable in output.

While here I'll also wrap the over-long EXPECT_EQ message line in the swap-race test onto its own continuation line. It's purely formatting. I'll update the comment above the test to say folders may appear in the home or in a folder of it, and that removal must say which folder stayed and why.